A skin can name a mask colour (clrMask) so that the keyed outline of the main window's picture is cut away and not drawn. We need proof that this holds on screen, on both X11 and Wayland. With a mask colour set, only the picture should show where the main window sits, and no pixels near the key colour should remain. Pixels within 10 per channel of the key count as keyed. Without such a check, a regression that leaves a coloured frame around the main window would go unnoticed.

The ShapedWindowsOnScreen fixture can already start the program with a settings string and a setup callback through Start. It can grab a settled screen with SettledScreen and compare the window's area against that earlier capture with ShowsItsShapeAlone. The notification is tested this way. The main window has no such test, and the default skin's main picture probably has no keyed border to exercise clrMask.

So I build a skin for the test. I make prog.file("skins") a directory whose entries are symlinks to everything in MORVAK_BINARY_DIR "/bin/skins", except main_nr.png. I then write my own main_nr.png: the stock picture with a frame painted in the key colour, using a clip region that is the full rect minus the rect inset by the width. Symlinks keep every other image identical without copying. Before creating the directory I call fs::remove on the path. That call does not recurse, so it only clears an empty directory, a file or a link. It probably expects a fresh profile, which is worth a look. The asserts on load and save fail early if the source image is missing or the write fails.

The frame is kept to 2 pixels because the close button draws its own cut of the picture, and a wider frame could reach into it. The test starts with clrMask=200,60,140 and shows the dialog if it isn't visible yet. It checks the header band's left end, QRect(0,0,300,60), for the key colour at tolerance 10 and labels the result per platform. The file needs <filesystem>. Whether the main window's shaping code already honours clrMask on both platforms still needs a look, and it may have to change too.